The command-line tool cannot report on budgets. Scripts and cron jobs that want to know whether a money, hours or megabytes budget is fine, near its limit or over it have to open the GUI. They need a `budget` command, with optional JSON output, an optional `--at` date and an optional `--log` file. It should show each budget's use in its billing cycle and the projection, and return an exit status that a script can branch on.

Today the command table in the CLI driver dispatches config, report, chart, genlog, optimize, purge and the rest through entries of name, handler and help function. There is no budget entry, and the usage text stops at chart before config export. The usage text ends with one rule: 0 success, 1 failure, 2 wrong command line. So the fix is to register `budget` with `CmdBudget` and `BudgetHelp`, declared in the commands header next to `ChartHelp`, and to describe it in kUsage. The hard part is the exit status. Probably the point is to let a script tell fine, warning and over apart, so the worst budget's state becomes 0, 1 or 2. That collides with the general 1 for failure and 2 for a wrong command line. So budget moves failure to 3 and a wrong command line to 64, and the global exit line says budget differs and points to `mirolat-cli budget --help`.

I also have to widen the hours figure in MeasureFigure from one decimal to two, "12.50 h", and update its header comment to match. Tests should pin down the exit codes per worst state, 3 on a bad `--log`, 64 on an unknown flag, that `budget` appears in the usage text, and the two-decimal hours text.